The game window currently draws every frame in software: each drawing call rasterises into a 1024x768 pixel buffer, and the whole buffer is uploaded to a texture and shown once per flip. On machines that have a real accelerated renderer, this wastes the GPU and costs frame time. The window should draw through SDL's accelerated renderer when one exists and is not a software implementation. Players and support need a way to force software drawing with PELLARON_RENDERER=software or --software. Headless replays, frame reads and PNG saves must still produce the same pixels.

Right now every draw call (clear_screen, draw_image, draw_rect, draw_oval, draw_line) goes into g_frame: clear_screen fills it directly, and the rest go through the raster functions, using target(), place_here() and paint(). It tries an accelerated renderer with vsync, falls back to SDL's software renderer, and creates one streaming ARGB8888 texture. present() uploads g_frame into that texture and shows it. Even with a GPU renderer, the actual drawing is all CPU, and the full frame is uploaded every flip. That is the cost I want to remove.

My plan is to add a gpu backend that takes the same raster::Placement, raster::Paint and clip boxes the rasteriser takes. Both paths then cover the same pixels with the same blend. graphics.cpp keeps all the drawing state and only routes calls: each drawing function checks gpu::active() first and otherwise falls through to the unchanged software path. I considered always drawing in software and merely using the accelerated renderer for upload, which is what happens now. That leaves the cost in place. Replacing the rasteriser outright is also out, because headless runs and machines without acceleration still need it. Backend selection happens once, in a choose_backend step after the renderer exists. It honours gpu::wish() and logs the decision to stderr in windowed mode; create_window then creates the streaming texture only when the accelerated backend declines.

Reading pixels is the main subtlety. frame_pixels() and save_frame_png() expect g_frame to be current, but with the gpu backend the real frame lives in the renderer. I'll add a g_frame_stale flag that every gpu draw and clear sets. frame_pixels() reads back through gpu::read once per drawn frame and clears the flag only if the read worked. save_frame_png must go through frame_pixels() and not use g_frame directly. close_graphics has to read the frame back before destroying the window, so the last frame stays readable afterwards. graphics_reset refills g_frame and clears the stale flag.

I also want headless runs that can exercise the accelerated backend, so the two backends can be compared. When gpu::headless_accelerated() is set, a headless run calls create_window in its headless form. It forces SDL's offscreen video driver with an override hint, resets the hint, and retries with the default driver if the offscreen one fails. It creates a hidden window with no fullscreen and no vsync, and no software renderer fallback. The backend is forced even when the renderer is itself software. If the gpu backend still fails to start, the window is destroyed and opening fails; there is no silent fallback, since that would corrupt the comparison. flip() must only present and pace in Real mode, otherwise a headless hidden window would get paced. destroy_window calls gpu::stop() first, so gpu resources go before the renderer.

Outside this file, main gains --software, which sets PELLARON_RENDERER=software before the platform opens the window. The gpu module itself is implemented elsewhere, and its read path and letterboxing still need checking there.

Tests should pin down four things. A headless replay's frames should match pixel for pixel, or within a stated tolerance, between the software and headless-accelerated backends. frame_pixels after close_graphics should return the last drawn frame. save_frame_png should capture gpu-drawn content. Requesting software should keep the texture path active. I'd also confirm that clip boxes match: draw_cell gets t.clip while rect, oval and line get g_state.viewport, mirroring what the software path receives.